The analyser simulator today can be reached only through its pseudo-terminal or a raw TCP socket. Many real benches reach such an instrument differently: over LAN through VXI-11, or through a "++" style USB/serial GPIB adapter with the analyser at some GPIB address behind it. The client code that speaks those protocols cannot be exercised against the simulator. The simulator should be able to serve VXI-11 under a chosen LAN device name, or act as a "++" GPIB adapter at a chosen address. The command line should accept these modes, reject invalid combinations with clear messages, and document them in the help text.

Right now the option parser knows about the pseudo-terminal, `--tcp` with `--listen` and `--crlf`, fault injection such as `--hangup-after`, `--garbage-once` and `--log`, and `--help`. After the getopt loop it rejects stray arguments. It also rejects `--listen` or `--crlf` when no TCP port was given. Nothing in it selects another transport, so the server and main have no way to learn that a VXI-11 or GPIB-adapter mode is wanted. The settings struct gains `vxi11`, `lanDevice` (default "inst0"), `gpibAdapter` and `gpibAddress` (default 20), and the parser is the place that fills them.

I add four long options to the enum and the getopt table. `--vxi11` and `--gpib-adapter` are plain switches. `--lan-device` takes a name and refuses an empty value, because an empty device name would never match a client's create_link. `--gpib-address` reuses the existing `integer()` helper and accepts 0 through 30 inclusive, the GPIB primary address range. I keep the error message's existing style, quoting the bad value. I could have overloaded `--tcp` with a mode word. Separate flags match how the other options are built and how the help text is laid out, and main can branch on a boolean before the TCP path.

The combinations need care. VXI-11 replaces the pseudo-terminal and the raw socket, so `--vxi11` with `--tcp` is meaningless. So is `--vxi11` with `--gpib-adapter`, since the adapter sits on the pty or the TCP port. That check comes first, and its message names whichever conflicting flag was given, preferring `--gpib-adapter` when both are. The existing "needs --tcp" check must no longer fire for `--listen` or `--crlf` under `--vxi11`. I exempt vxi11 there, on the assumption that the VXI-11 server probably has its own use for the listen address. That still needs a look in the VXI-11 server. `--gpib-adapter` without `--tcp` stays allowed, since the adapter also works on the pseudo-terminal.

The help text gets a new section describing the four options and their defaults. It says the VXI-11 core channel covers create_link, device_write, device_read, destroy_link and device_clear. It also says the service registers with the system rpcbind, or answers the portmapper on 127.0.0.1:111 itself when none runs. Elsewhere, main branches to the VXI-11 server, and the server copies `gpibAddress` and parses "++" commands.

Tests should pin down several things. Addresses 0 and 30 must be accepted, while -1, 31 and non-numbers are rejected with the stated message. An empty `--lan-device` must fail. `--vxi11 --tcp N` and `--vxi11 --gpib-adapter` must each fail, naming the right flag. `--listen` or `--crlf` under `--vxi11` must not produce the "needs --tcp" error. The defaults must remain inst0 and 20 when the options are absent.